Setting a loop count on a stream whose background open (or entry selection) is still under way returns true, but the open then sets the count again, so the caller's value is silently lost. The call should refuse rather than report a success it cannot keep.

Today OsndStream_SetLoopCount takes the call and the decode lock, then writes loopCount and loopsLeft unconditionally. It only checks OsndStream_IsReady for the re-prefill step. A nonblocking stream still opening, or one choosing another entry, sets its count afresh on the open thread afterwards. So a count written now is overwritten, yet the caller has already been told true. I move the ready check ahead of the write and fail with OSND_ERR_INVALID_PARAM. I prefer that to queueing the count for the open to pick up, because the open's own reset of the count is deliberate and a pending slot would add more state shared between threads. Once the check guards the whole call, the later IsReady condition is redundant and can go. The prefill-on-not-playing path is otherwise unchanged.

A test should hold the open thread after it has taken the work and call the setter there. It should expect false with OSND_ERR_INVALID_PARAM. It should then release the open and wait for ready. After that, setting the count should succeed and loopCount should read 2. The stream should close cleanly with memory returned.